Today any web page the cashier opens in a browser can drive the local HTTP gateway, including commands such as opening the cash drawer, because only the loopback peer and the Host header are checked. Sites should be able to list, in the HTTP_ALLOW_ORIGINS setting, which pages may use the gateway. An empty setting keeps today's behaviour, and the site list in force should show up in the log.

Right now HTTPServerCommandGet gets only the raw query, the peer address and the Host header. A page in the cashier's browser connects from loopback and names a local host, so it passes both checks. The only thing that tells which page sent a request is the browser's own headers: Sec-Fetch-Site, Origin and Referer. So the parsed request head has to carry those, and I pass them in as a BrowserHeaders value from the new BrowserSite header. I give that parameter a default of {} so existing callers keep compiling. That default also matches the POS's own programs, which send no browser headers and must still be served. The check runs after the loopback and Host check. I read the setting through config::TGV on each request. A refused page gets the same reply as a remote client, is logged as "Site Not Allowed", and never reaches the dispatcher.

The edge cases a test should pin down are these. A cross-site request with no Referer, which could be a local file or a page hiding its address, is refused. An Origin that contradicts an allowed Referer is refused. Same-site requests pass. The keyword "local" covers localhost pages. The setting also needs registering with an empty default. A private LogSiteList, called once per start, logs the allowed entries and each entry ignored as not an origin, such as a wildcard, cut to a bounded length.